Large outputs written through the file stream tend to end up in many scattered pieces on disk. Callers who know roughly how much they will write should be able to reserve the room up front. Any reserved room left unused must not stay attached to the finished file.

Today TFileStream just buffers writes and lets the file system lay blocks out as they arrive, with no way to say how big the output will be. I want a Preallocate call. It only acts on regular files and reserves space with fallocate and FALLOC_FL_KEEP_SIZE, starting at the current offset plus whatever is still buffered. KEEP_SIZE leaves the visible size alone. If the file system refuses (EOPNOTSUPP and the like), the call silently does nothing, because it is only advice. The catch is that KEEP_SIZE blocks past the end stay allocated. So when the call succeeds I record it, and the destructor, after writing out the buffer, truncates the file at the current offset to give the tail back. I'm also raising the buffer to 1 MiB and sending writes of 256 KiB or more straight through.

The test should write a small payload after reserving 64 MiB, then close. The content must match exactly, and st_blocks*512 must stay under 1 MiB. That shows the reserved room was released rather than merely hidden by the size.